The transport interface now requires a read that returns whatever bytes are available. At least one byte and at most a given capacity, waiting only for the first. The server-side TLS transport lacks it, so it no longer satisfies the interface. It needs its own implementation so the server can read partial data over TLS the way it can over plain sockets.

ServerTlsTransport's Read hands Transfer a lambda that calls SSL_read at buffer + done, asking for count - done bytes, and Transfer loops until exactly count bytes arrive. A read of "what's there" doesn't fit that exact-length loop. The client-side TlsTransport solves this by calling Transfer with a target of 1. Its lambda does a single SSL_read into the whole buffer, remembers the byte count in a local, and afterward overwrites result.transferred with that count on success. One successful SSL_read returns no more than the rest of the current record, so this stops after the first chunk. Transfer's existing handling of WANT_READ, errors and close stays in force. I'll mirror that here rather than write a fresh loop.

ServerTlsTransport has no ChunkSize helper, so I clamp capacity to INT_MAX with std::min before the int cast. That needs <algorithm> and <climits>. The client version rejects a zero capacity and a null ssl_. This one doesn't check either, so a zero capacity is probably up to Transfer and SSL_read, and that's worth a look. TryWrite stays at the default of 0, because TLS cannot write alongside a read. A test should cover three things: ReadSome returns between 1 and capacity bytes in order, a record bigger than capacity is split correctly, and a peer close surfaces as a failure.